The C++ sources in this project do not share one layout. Some hand-wrapped statements fit on a single line, while other lines run well past the width the rest of the code keeps to. Table-like initializers in tests are aligned in one place and not in another. The result is noisy review diffs and inconsistent reading. The wanted outcome is that every file, including this test file for frame conversion, looks as the project's formatter would lay it out. Nothing the code does should change.

This test file has three spots that disagree with the formatter. The first is the `cases` table in the working-size test, where the columns are padded unevenly. The second is the `samples` float array in the clamping test, where the first row is not aligned with the second. The third is the `v[4]` initializer in the large-frame sampling test, which is wrapped onto two lines aligned after its opening brace, with the first line going past the column limit. The other files have the same kind of drift: a long `cv::Rect` call, a `return` with a chain of `||` that fits on one line, and a lambda passed to `JobQueue`. So the cause is probably that earlier edits were formatted by hand and not by the tool.

I could hand-edit only the lines that look worst. I prefer to run the formatter over the whole tree and accept what it produces. That way the next run will not reshuffle anything, and reviewers get one pass that is purely cosmetic. In this file the formatter pads the `cases` entries and the `samples` values into matching columns. It also breaks the `v[4]` braced list after its opening brace, so each row holds two casts.

The edge case is making sure only whitespace and line breaks move. The values in `cases`, `samples` and `expected`, and the `% 251`, `% 241`, `/ 251` and `/ 241` expressions, must read the same as before. The existing tests are the check. FloatsAreClampedAndRoundedHalfUp, WorkingSizeCapsTheLongestSideAt1920 and LargeFramesAreSampledNearestFromTheTopLeft should pass unchanged. A formatter dry run with error reporting should then come back clean.